When a contact is added or updated, the check that rejects a blank name or key makes a trimmed copy of the string just to test whether it is empty. For keys, that copy is wasteful and leaves extra copies of the key in memory. The check should reject the same inputs without copying.

Right now AddOrUpdateAsync calls contact->Name.trimmed().isEmpty() and contact->Key.trimmed().isEmpty(). Each trimmed() call on text with leading or trailing white space allocates a new QString holding the text minus that white space; with none to remove, it returns a shared copy without allocating. For a key with surrounding white space, that means another copy of its contents sits in freed heap memory after the check, and all we wanted was a yes/no answer. I'll add a small file-local helper, IsBlank, that runs std::all_of over the characters with QChar::isSpace. It returns true for an empty string and for one made only of white space, so it rejects exactly what trimmed().isEmpty() rejects.

I'll use it for the name as well, to keep the two checks consistent, and the null-contact guard stays as it is. The file probably needs <algorithm> included for std::all_of. Tests should check that an empty key, a key of spaces, tabs or newlines, and a key with a non-breaking space all still throw ArgumentError with KeyRequiredMessage. A key with surrounding spaces around real text should be accepted.